The doc comments in the header that declares the program's folders (program, cache, runtime, the private-folder helper and the runtime-folder setup) have grown long and repeat themselves over several wrapped lines. That makes the header slow to read and hard to scan next to the one-line declarations they describe. Each comment should say the same facts in fewer words: what the folder holds, where it is on Linux and Windows, and what each function guarantees or does. No behaviour should change.

The functions stay as they are. programFolder holds "wallpaper.lst", "errorlog.dat", the wallpaper and the default "Sigs". cacheFolder is "$XDG_CACHE_HOME/quillmark" (by default "~/.cache/quillmark") on Linux and "%LOCALAPPDATA%\Quillmark\Cache" on Windows. runtimeFolder prefers "$XDG_RUNTIME_DIR" and otherwise uses "runtime" inside the cache folder. makePrivateFolder creates missing folders for the user alone. useOwnRuntimeFolder sets XDG_RUNTIME_DIR before the toolkit starts and does nothing on Windows. Only the wording gets shorter. I am doing this pass across several headers in the same terse style, so this one should match them.

The risk is losing a fact while trimming. Every path, platform and condition has to survive. For runtimeFolder, I shorten "a folder of the user's own that no one else can write in" to "writable by the user alone", and refer back to it with "such a folder" so the condition is still exact. For makePrivateFolder, the return rule must still say that true means the user's own folder that no one else can write in. The old wording named a plain file or another user's folder as the things left untouched. "Anything else in its place is left alone" covers both cases and does not claim more. For useOwnRuntimeFolder, I keep both triggers: the session set no value, or set one not the user's alone.

Some explanation does go. The remark about another user stopping the program or starting a second copy, and the phrase "never a shared temporary folder", are dropped. I accept that because the rule itself still stands, and the implementation probably says why.

No test changes. The build and the existing tests for these functions should pass as before, since no declaration changes.